The statistics tracker tests claim to check that all-time totals, the start date and saved sessions survive a restart. Today each "restarted" tracker is built against the same live in-memory store the previous tracker wrote to, so the tests would pass even if nothing were ever written to disk or read back correctly. I want these restart scenarios to go through a real write-to-file and read-back, the way an application restart does. That way a persistence regression fails the tests.

The fixture exposes `store()`, which returns `KeyValueStore::standard()`. The tests create one `StatisticsTracker`, let it record files or sessions, then build a second tracker (`second`, `restarted`, `again`) or read `allTimeSessionRecords` straight from the store. Both sides share the same in-memory object, so the "restart" never exercises the file. A bug in how int64 totals like 5'000'001'250, the real-valued start timestamp, or the session JSON bytes are serialized would go unnoticed.

The simplest honest simulation is to point the store back at its own file before each restart. The fixture already has a temporary `dir`, and `KeyValueStore::useFile` presumably flushes the current contents and reloads from the given path. I still need to confirm that it writes before re-reading rather than just swapping files, because otherwise the data would vanish. I'll wrap this in a small fixture helper, `reopenStore()`, that calls `useFile(dir.filePath("settings.ini"))`. The comment will say it writes the store and reads it back, so the intent is clear. I prefer this to clearing and rebuilding the store by hand, which would need knowledge of the store's internals and wouldn't match what the application does at startup. The file name needs a look too: it should match whatever the fixture's setup already uses, so the reload sees the same data.

I'll call the helper right before each tracker that stands for a new process: before `second` in the first-start test, and before both `restarted` and `again` in the totals test. In the session round-trip test, I'll call it after `saveSessions()` and before reading the stored array back. Existing expectations stay as they are. Their value now comes from holding after a disk round trip, especially the large 64-bit byte total and the two-element session array.